The grid keeps its own overflow exception for page skip counts beyond 32 bits, separate from the overflow the currency and conversion code raises. The grid's overflow should be the same one the rest of the program raises and catches, so handlers catch it uniformly and report it the same way.

Today this header defines grid::Desbordamiento as its own class deriving from std::overflow_error with the text "Desbordamiento". The grid's CargarGrid catches it and reports error 6 through a local kErrDesbordamiento constant and a literal description. Other parts of the program, such as currency formatting, receipts, the comandera ticket and the report filters, are moving to a shared kit::Desbordamiento that carries its number and description. If the grid keeps a separate type, a handler catching kit::Desbordamiento would not catch the grid's throw, and the number and text would be kept in two places.

I will make grid::Desbordamiento an alias of kit::Desbordamiento rather than a subclass. That way existing catch sites and throws in SentenciaPagina keep compiling under the grid name. The stdexcept include goes away. CargarGrid should take Desbordamiento::kNumero and Descripcion() in place of its own constant. A test should check that a skip count beyond the 32-bit range throws something a kit::Desbordamiento handler catches.